When I press Ctrl+M or the Mark button during a run, the marker takes the time at which I confirm the label, not the moment I asked for it. If I spend a few seconds typing "span gas 1000 ppm", the marker lands seconds late on the chart and in the marker file, which skews the response-time analysis. Markers also cannot be fixed after they are set. I cannot rename one, move it to the right time, delete it or undo a mistake. Each such change should be kept in the marker file beside the data file, also after the run has stopped.

Today RunControl::AddMarker stamps the marker itself. It encodes CurrentLocalDateTime when it is called, and that happens only after the dialog closes. The time therefore reflects the Enter key, not the key press that opened the dialog. Markers live in a plain std::vector, and each new one is appended to the marker file through analysis::AppendMarker. Nothing can change or remove an entry that is already there, and the vector is simply cleared on a new series or on Clear.

The fix for the timing is for the caller to capture the time when Ctrl+M or Mark is pressed and pass it to AddMarker as a day number. I add Now() so the window and the tests get the same clock a record would get. I add TimeText() so the dialog can show the marker's time exactly as the data file writes it. For editing, appending to the file is no longer enough, because rename, move and remove all need the whole file rewritten. I move the list and its file into analysis::MarkerList, with Add, Rename, Move, Remove and Undo, each returning an optional failure reason. RunControl keeps only the guards and the message box. ReportMarkerWrite gathers the one "The marker could not be written: " warning into a single place. Markers() then returns the list's vector, so existing readers are unaffected.

Edge cases need care. Adding still requires a running poller and a data file path. Renaming, moving and removing deliberately do not, so markers stay editable after Stop until Clear. An index at or beyond Markers().size() returns false without touching anything, and UndoMarkerChange returns false when nothing can be undone. On a new series the list is reset to the new marker file path. Clear resets it with an empty path, which probably means no file is written until the next Start. A write failure still keeps the change in memory and shows the box, matching the old behaviour for AddMarker. Moving a marker needs its timeText regenerated, so Move receives TimeText(time) as well.

The header gains the new declarations and the MarkerList include. MarkerDialog needs the marker's time text and an optional current label for renaming. The window has to capture the time before opening the dialog. Tests should pin down that a marker's time falls between Now() before and after the key press, even when the user waits several seconds before typing. They should also check that the file line equals TimeText(time), a tab and the label, and that the label box starts with nothing chosen.